When `list` or `watch` shows a printer the user has no permission to open, the output only names that state and never says what to do about it. Users are left guessing how to get access. After such a printer appears, the tool should print advice for this system on standard error, once per run, as the window already does. The listing itself should stay as it is.

Today `list` and `watch` report each `ListedPrinter`, and a printer whose `access` is `PrinterAccess::NoPermission` shows up with that state and nothing more. The remedy text probably comes from `printeraccess::remedy(printeraccess::thisSystem())`, so the window and the command line can give the same words. I'll put the check in one small helper that both commands call. It takes the printers and an `offered` flag, returns early if the flag is set or no printer lacks permission, and otherwise writes the remedy to `c.err` and flushes. Making the caller own the flag fits `watch`: one flag covers both the printers attached at start and every later batch of `changes.arrived`, so a second unopenable printer arriving an hour later does not repeat the advice. Departures don't matter here. In `list` the flag is local and the helper runs once, after the "no printers found" message.

One thing needs a look. `list` calls the helper whether or not `json(c)` is set, while the comment there says that with --json standard error carries only error documents. Tests should check that the remedy appears exactly once when two printers lack permission. They should check it never appears when every printer is accessible. They should also check that in `watch` it is printed once across the start-up list and several arrivals.